The options dialog always shows its version line in English ("Version 0.3"), whatever language the dialog is in. It should read in the dialog's language, for example "Версия 0.3" in Russian, "版本 0.3" in Chinese and "버전 0.3" in Korean. Japanese and English should keep "Version 0.3".

Today OptionsDialog::ShowVersion builds the label by joining a fixed QStringLiteral("Version ") to kVersionText. That text never goes through translation, so every language gets the English word. I'll route it through QCoreApplication::translate in the "OptionsDialog" context as "Version %1", with the number passed through arg(). Using a placeholder, rather than translating just the word and appending the number, lets a language reorder the line or change its spacing. A translator comment will explain what %1 is. The translation files probably still need entries for ru, zh_CN, ko and es using the usual dictionary words. Japanese has no entry, so it falls back to the source text, and that matches "keeps it as written".

The test should build the dialog under each language with the existing Speaking helper and compare versionLabel's text exactly. It should cover the empty language, "en", "ru", "zh_CN", "ko" and "es". The empty and English cases pin down that the English source stays "Version 0.3". The others pin down the translated word and that the number survives unchanged.